In the verbose `--crc-extra` table, the text column escapes every byte outside printable ASCII, and the backslash too, as \xNN. That is not the form people compare against. Only array lengths should appear as \xNN. The fuzz target must keep checking that a printed table reads back consistently.

The fuzz target reads a generated dialect and requires every problem to describe to a non-empty string. For each definition it checks the length bounds and that `crcExtra` folds from the CRC of `CrcExtraText(d)`. It then prints each message with `FormatTableLine(info, CrcExtraText(d))` and reads the result back as a table. Today it passes the raw text, so `FormatTableLine` probably does the escaping itself through the general `EscapeText` rule. That rule is where the mismatched output comes from. The CRC check should keep using the raw `CrcExtraText`, because the checksum is computed over the real bytes and not over the display form.

The display form now comes from `ShownCrcExtraText`, which writes only array lengths as \xNN. `FormatTableLine` takes that text as given, so this target has to pass it in the same way the command does. `Describe` for problems is being renamed `DescribeProblem`, apart from `DescribeMessage`, so this call changes too. The read-back into `again` still needs to accept the new text column. Tests should pin LAB_LABEL's shown text and check that HEARTBEAT's shown text equals its raw text.